Several data fields have misleading names. ArtDefinition's Target holds a scope code, not a target. Revives means "may address downed units". Sp is a cost. ItemDefinition's UseKind means "is consumable". Readers keep misreading these. Rename them to describe what they mean, with no change in behaviour.

In GrantActionGrowth the growth count n comes from the art's Target value. Codes 0 and 5 give one, 3 and 4 give HitCount, and 1 and 2 count the units on the addressed side. Code 1 keeps only units whose Row is 0. Downed units are skipped unless Revives is nonzero. The same fields drive target selection, ResolveAction, the field arts code and the item-use code. Target is plainly a scope code: the RateAttackReach grades even comment "by scope 0..5", and the field code compares it against kScopeOne, kScopeUser and kScopeSide. Revives is really a gate on whether downed units can be chosen.

I am going with Scope and OnDowned, plus SpCost and Consumable for the other two. I prefer this to adding comments, because the names appear at many call sites. It has to be a pure rename: every comparison, bound and branch stays identical. That includes the field code's `OnDowned <= 0` next to the `== 0` checks. All users have to move together, including the seeded-battle and field-arts test fixtures that set these fields. The existing tests should pass unchanged in what they assert, which pins down that behaviour did not move.